The file codec can now open UTF-16 files that begin with a byte order mark, but the codec fuzz target's reference reading still knows only UTF-8 and Windows-1252. It also treats any zero byte as a binary file, and almost every UTF-16 file has zero bytes. Random inputs also rarely start with a mark.

The fuzzer needs to model UTF-16 and exercise it properly, in both byte orders. It should cover whole UTF-16 and broken UTF-16 after a mark, and inputs long enough to cross the decoder's 256 KB pieces. Regressions in the new reading would then be caught like those in the old ones.

Today `plainReading` tries `decodeUtf8` and falls back to `decodeWindows1252`, marking a leading EF BB BF as `Utf8Bom`. `documentReading` takes the file as it is (`verbatim`) as soon as `bytes.contains('\0')`. `checkFile` compares the real decoder against this slow reading. It saves unedited and expects the same bytes unless line breaks were mixed, then reopens what was saved expecting the same text and format. `LLVMFuzzerTestOneInput` feeds the raw input, plus a repeated copy past 256 KB for one input in sixteen.

With UTF-16 support in the decoder, this reference is wrong in two ways. A file starting FF FE or FE FF with an even length and every surrogate paired is now UTF-16, not Windows-1252. The verbatim rule is also on the wrong level: "a, b" in UTF-16 has zero bytes but no NUL character. So the test must become whether the decoded text contains `QChar(0)`. For UTF-8 and Windows-1252 that means the same thing as a zero byte, so nothing changes for those.

I want the reference slow and independent rather than sharing the decoder's scan. My `decodeUtf16` therefore requires the mark and an even length of at least 2. It builds the whole QString unit by unit in the order the mark names, then walks it rejecting a high surrogate without a following low one, or a low surrogate without a preceding high one. A mark alone gives empty text in that encoding. Anything it rejects falls through to the old path, which is how broken UTF-16 keeps its bytes as Windows-1252. `plainReading` tries UTF-16 first. It is the only reading with a UTF-16 mark, so it needs no other rule.

Random bytes almost never begin with a mark, so I feed extra inputs. Each input is also checked after FF FE and after FE FF. These are mostly broken UTF-16 and test that bytes survive, and occasionally whole UTF-16 when the bytes happen to be. I also encode the input's own slow-read text as whole UTF-16 with `encodeUtf16`, in the byte order bit 4 of the last byte picks. That text comes from valid UTF-8, whole UTF-16 or Windows-1252, so it has no lone surrogates and should open as UTF-16. When the one-in-sixteen repeat fires, I repeat that UTF-16 form past the piece edge too, so surrogate pairs and two-unit breaks can fall across it.

One edge case needs care. Broken UTF-16 read as Windows-1252 with mixed line breaks is normalised on save, and the bytes change. Dropping or adding a CR can turn an odd length even, or change which units pair up. The saved file may then be whole UTF-16 and reopen as that. So the reopen check is skipped only when `notes.mixedLineEnds` is set, the format was `Windows1252`, and `IsUtf16(again.encoding)` holds. Everywhere else the reopened text must equal the held text and the format must match. The size check and the byte-for-byte round trip when breaks are not mixed stay exactly as they are.

What the fuzzer should pin down, then, is this. Whole UTF-16 in either order decodes to the same text and encoding as the slow reading. A NUL character, not a NUL byte, makes a file verbatim. An odd length or lone surrogate after a mark keeps every byte. None of this breaks across the 256 KB piece edge. The header comment has to say all this. The control fuzz target and the session tests are gaining UTF-16 forms and rows alongside, and together they cover this ground.